The tool can list models and trace cursor calls, but it cannot produce or consume real wire text. Users want commands that write a new model as wire text, write a fully populated sample (optionally seeded), and read wire text from a file or standard input and write it back, to check round-trips by hand.

Today the command table in AllCommands holds enums, enum, models, model, params, trace and demo. Each entry pairs a name with a minimum and maximum argument count and a handler. Nothing there emits wire text for a single model or reads wire text back in. The demo is moving to JsonCursor and WireReader, so the pieces for real text already exist. What is missing is a way to reach them from the command line. The wanted commands are write NAME, sample NAME with an optional --seed N, and read with an optional FILE, where - or no argument means standard input. Usage is being extended to spell these out.

I will declare three handlers next to Demo and register them with bounds that fit the usage. Write takes exactly one argument. Sample takes one to three, since "--seed" and its value count as two. Read takes zero or one. I keep demo last and leave the existing entries untouched. The handlers probably build on WriteAlone and the Sampler and are defined elsewhere. Tests should check that the argument bounds are enforced, that a bad sample flag or a missing seed value is rejected, and that read followed by write reproduces the same text.